A log that ends up logging nothing should not change the file it names. Today an empty log seems to be treated like an ordinary output committed empty, which can blank an existing file. The file should be left exactly as it was, while an output committed empty is still truncated.

OutputFile has two ways to open: open, for outputs that replace their target on commit, and openLog, for logs that show each entry as it is written. My reading is that commit probably ends both the same way, so a log that wrote nothing still cuts the existing file down to empty. A log isn't a replacement, though. Ending one should only settle what was written and cut nothing. An ordinary output committed empty should still come out empty, because that is what the caller asked for. So I would rather make the log's end leave the file alone than add a special "nothing written, skip commit" branch for callers to remember.

This also changes how run bookkeeping should treat a log. It no longer "would replace" an input. A log aimed at an input file should be refused with the input-is-output wording, and that clash expectation needs updating. The test should cover both paths on the same pre-filled file. Open or openLog, commit with no writes, and check that the log leaves "as it was" while the plain output leaves "".